The "order A >> B" scenario check, which asserts that B is printed somewhere after A, only works after a simulator run or feed. Other scenario steps print output too, so the check should apply to whatever the preceding step printed, whichever step that was.

Right now sim_step handles "order" itself. It searches run->printed, a field of Run that "run"/"feed" set to r.err and "from" sets to the trimmed output. So the check only understands simulator output. The generic loop in run_scenarios already keeps a printed string that "silent" and similar checks read. "order" only inspects printed text, so it belongs in that loop next to them, not in one step type. I will move it there and drop the printed field from Run, which also means the Run reset no longer passes r.err twice. "from" can simply return the substring, and probably the loop stores that as printed; I need to confirm that.

The sim step's doc comment should stop listing "order" among its own checks. The generic description of run_scenarios probably needs to mention it instead. The search is unchanged: find A, then look for B from A's position onward. Tests should cover three cases: B after A passes; B only before A fails; and "order" after "from TEXT" still sees only the text from TEXT on.